Every catalogue table (categories, live channels, movies, series, account info) currently has a flat database record. That record repeats each field of the matching model record, and hand-written conversion code copies the fields across in both directions. Adding or renaming a field means editing several places that can silently fall out of column order. The catalogue rows should be built from the model records themselves plus the data that places them, and the database tests should keep working against that shape.

Right now DBLiveChannel, DBMovie, DBSeries, DBCategory and DBAccount each list their fields flat: streamID, serverID, name, sortIndex and so on. The database code has a row() overload per type that copies a LiveChannel or Movie into one of these positionally, and it has a record() function that copies DBAccount back into AccountInfo. Each list also has its own hand-kept column string and reader. I'm replacing all of that with a template row that holds the model item plus a place struct: ListPlace (serverID, sortIndex), CategoryPlace (serverID, kind, sortIndex), AccountPlace (serverID, fetchedAt). The columns come from the item's stored-field description followed by the place's columns, so the two can't drift apart. insertList then builds Row{{item, place(i)}} with no per-type conversion. I prefer this over keeping the flat structs and generating the copy code, because the model record already describes its fields for JSON reading.

This test file builds rows by hand, so it has to move to the new shape. channelRow sets item.id, item.name and place.serverID. The movie and series get the same treatment. DBCategory is built through nested braces, and the account is built as an AccountInfo with username, status and maxConnections, then wrapped with {"S1", now}. The test still has to show that deleting a server removes its category, channel, movie, series and account rows but leaves favorites and watch history alone. Any other test files that build these records probably need the same edit.